The model helpers take the whole evaluation context even when they only touch one or two pieces of it. Clearing the scaling list, for example, should need only the flags and the structure. Narrowing these dependencies makes the helpers easier to test in isolation and clarifies what state they read and mutate.

Today Model_clearScalingList receives the full EvalContext, yet judging by what the test checks it only resets flags.scalingCheck to 0 and empties the scalingList held by tables.structure. Model_createStructure likewise takes the context while apparently needing only the error sink. Passing the whole context hides the real dependencies and forces any caller or test to build a complete context. I'm changing these signatures to take exactly what they use: the flags plus the structure for clearing, and the errors object for creation. I'm not hiding the context behind a narrower accessor, because explicit parameters document the contract directly.

Every call site has to follow. That includes Vm_createContext, which now passes &ctx->errors, and this scaling test, which now passes &ctx->flags and ctx->tables.structure. Other callers probably exist and still need a look. The test should still pin down that scalingCheck drops from 1 to 0 and that the list count reaches 0 after clearing.